When the playback tick fails to serve an instant event, it stops itself and posts a stop request using a file-local magic number. That number can silently drift from what the request consumer treats as "stop". The stop should be posted through the shared, named request value that both sides agree on.

In RunTick, if ServeInstant(head) returns false for a served head, the tick clears running_ and busy_ with release stores. It then calls requests_.PostRequest(kStopRequest) and returns. kStopRequest is a local int16_t constant set to 5. Whatever drains requests_ interprets that 5 on its own. Nothing ties the two together, so renumbering the request codes on the consumer side would turn this into a different request or an unknown one without any compile error. I'll post the named TransportRequest::Stop value and drop the local constant rather than keep a duplicate number.

This only works if PostRequest accepts TransportRequest. It may need a new overload or a changed parameter type, and the consumer's switch should probably match on the enum too. Those other files still need a look. A test should force ServeInstant to fail and check three things: running_ and busy_ end up false, and exactly one request reaches the queue, and it is decoded as Stop.